The test sources are not formatted consistently. Some statements run past the column limit the rest of the code follows, and others wrap awkwardly. I want every test file to match the project's formatter style. That keeps reviews free of whitespace noise and lets formatting checks pass cleanly.

In the address-scanning test data, the "noise around echoes" row is written with the byte expression continued under the first `<<`. The `echo(12)` term sits on a line by itself and the expected `QList<quint8>{2, 12}` hangs far to the right. This looks different from the neighbouring rows, such as the "late bytes" row, which break after `newRow(...)` and indent the streamed operands by one level. The formatter probably wants this layout for long `QTest::newRow` chains. So I restructure the row the same way: the name on its own line, then the whole byte expression on one indented line, then the expected list.

This is whitespace-only. The row name, the bytes, and the expected addresses 2 and 12 stay the same, so the test's behaviour doesn't change. The same formatter pass touches the other test and benchmark files too, wrapping long `QCOMPARE`, `newRow` and call lines and dropping a stray blank line. No new test is needed. Rebuilding and rerunning the existing tests should show the same results.